Desktop functions such as Left$, Nz, IsNull, Mid, Format and DateAdd are checked and rewritten only when the target is PostgreSQL. For a SQLite file the call passes through untouched. A bad interval or format is therefore never refused, and names the file engine cannot read as written, like Left$ or Left, are not turned into names it can call. Queries on a file should accept, refuse and name these functions the same way as on the server.

In the translator loop, a word followed by a parenthesis reaches call() only when pg_ is set. Otherwise it falls through to truthTest. call() itself checks whether the word is a function sqlfn::handles and then asks sqlfn::postgres for the written form. A SQLite target therefore never has its desktop calls recognised at all. The file engine is meant to compute these functions itself, probably through functions registered on every connection, so what the translator owes it is the arity and literal checks plus the right name: $ dropped, and Left and Right quoted because SQLite reads them as keywords.

I'll pull the recognition test out of call() into an isCall helper. The loop then sends a non-pg word to call() only when it really is a handled call, and everything else still goes through truthTest. Inside call() I pick sqlfn::sqlite or sqlfn::postgres depending on pg_, and keep the fall-back of emitting one token when nothing comes back. The refusal text has to stop mentioning the server, since it now applies to files as well. Tests should pin "Left$([T], 2)" becoming "\"Left\"(\"T\", 2)", IsNull still becoming an IS NULL test, and SQLite's own date() and strftime() staying untouched.